Today `Canvas::drawImageRect` draws only when the image maps onto the destination as a plain sprite. Any scaled draw, whether nearest or linear, is dropped without a word. It also ignores `sampling` and `SrcRectConstraint`. Scaled image drawing should work with both filter modes. `Strict` must keep filtering from reading pixels outside `src`, so that sub-images and nine-patch cells do not bleed into each other.

Right now `drawImageRect` rejects rects that are non-finite or empty, tries `drawImageAsSprite`, and otherwise returns, with a comment that sampled drawing will come with the image shader. Both `sampling` and `constraint` are cast to void. So a 2-pixel image drawn into 4 pixels produces nothing. The emptiness check also runs on the unsorted rects, which probably treats a flipped rect as empty. I sort first and then test `isEmpty` on the sorted rects. I also drop the line that forced `antiAlias` off when no paint is passed, and I clear `pathEffect` because the fill must cover exactly `dst`.

For the fallback I could add a separate scaled blitter beside the sprite path. I'd rather build an `ImageRectShader` from the new ImageSampler. It gets the image, `Matrix::RectToRect(s, d)`, the sampling options, the paint colour, and a rect it may read from. That rect is `s` under `Strict` and the whole image bounds otherwise. Then I fill `d` with `drawRect`, so clip, blend and coverage all go through the normal rect path. The image ref comes from `sp_ref` on a const-cast pointer, which is worth checking in the sampler. The tests should cover three cases. Nearest 2→4 should duplicate pixels. Linear should give pure ends and a 3:1 mix in the middle, since samples clamp half a pixel inside. Strict on the left pixel alone should never show blue. Nine-patch and lattice drawing probably reach this path too, so their tests belong with these.